TIME values given on the command line are parsed into 64-bit nanoseconds first, which tops out at about 292 years. But a TIME in ticks at 1193182 ticks per second covers about 245,000 years, so users are refused values that the type can actually hold. TIME input should reach the whole 64-bit tick range, convert exactly (rounding toward zero), and be refused only when it does not fit. Plain nanosecond durations used by other options should keep working.

Today `parse_duration_ns` builds an `int64_t` total of nanoseconds from a table of units measured in nanoseconds. `Value` keeps that total in its `ns` field, and `encode()` later turns it into ticks through `ns_to_ticks`. The bottleneck is that intermediate. Any TIME longer than what int64 nanoseconds can hold fails while parsing, long before the tick conversion, even though the tick count would fit easily.

I want the parser to keep the duration as the user wrote it: a sign, whole seconds as `uint64_t`, and nanoseconds below a second. The unit table becomes whole seconds for d, h, min, m and s, and sub-second nanoseconds for ms, us and ns. Each part is added with carry from the nanoseconds into the seconds and an overflow check on the seconds. The largest-to-smallest ordering check can still compare unit sizes in nanoseconds. Going through a double would lose exact ticks, and a 128-bit intermediate is something the tick code elsewhere deliberately avoids. With the seconds and nanoseconds kept apart, each product stays small, and a new `duration_to_ticks` can round toward zero and refuse anything past int64. `parse_duration_ns` stays as a thin wrapper for callers that really want nanoseconds, such as `--modbus-idle-timeout`.

`Value` needs a `Duration` in place of `ns`, and `encode()` has to switch to `duration_to_ticks`. Other readers of `Value::ns` probably need a look too. Tests should pin down several cases: a value of a few thousand years is accepted and encodes exactly; the largest tick value is accepted and one tick beyond it is refused, on the negative side as well (int64's asymmetric minimum deserves a check); fractions that carry into a whole second work; negative values round toward zero; and `parse_duration_ns` still refuses anything beyond its range.